Parts whose outline has only two vertices joined by arc edges, such as a half disc, a full circle made of two half arcs, or a lens, should nest like any other part, but today they cannot be relied on to. Two-vertex outlines look degenerate when read as straight-edged polygons. Such parts should be placed on the sheet in every start corner and fill direction, with either cutter type and a non-zero cutter diameter. They should not overlap each other or leave the sheet, and each placed outline should keep its true curved area. Real drawings contain these shapes, so they must work.

Free-layout decoding places parts by transforming their outlines, which carry arc bulges on their vertices, and then checks them with `layout_faults` against the sheet and each other. Outlines with two vertices and bulged edges are the weak spot. As straight-edged polygons they have zero area and no interior. Any step that treats them that way will probably misbehave: a minimum-vertex check, an area or orientation test, the approximation at `resolution`, or the cutter offset. I still need to go through the decoding, rotation, mirroring and offset paths, and find where the vertex count or chord-only area is assumed. Then I can decide where to fix it.

The better fix is to make those paths respect the bulges rather than to special-case these shapes. Turning two-vertex outlines into many straight vertices before nesting would change the outline that comes back on the piece. Its area would then no longer match the true curved area. The placed outline should stay the same arcs, only moved, rotated or mirrored, so `compute_area` on it gives the exact value. Mirroring frames also flip bulge signs, and that has to stay consistent for two-vertex outlines.

The edge cases come from the shapes themselves. A half disc has one straight edge and one half-circle arc. A circle built from two bulge-1 arcs has no straight edge at all. A lens has two shallow arcs of bulge 0.4, so its area has to come from the segment formula with sweep 4·atan(0.4). Cutter type 0 and type 1 grow the clearance differently, so the expected clearance is 2·diameter for type 0 and diameter for type 1. I will also test a zero diameter. The rotations 0, 90, 180 and 270 put each arc in every direction.

The test loops over all four corners and both directions. It cycles through three cutter settings: type 0 with diameter 0, type 0 with 0.3, and type 1 with 0.3. Each run puts three copies of each shape on a 24 by 14 sheet with resolution 0.3. It requires `prepare_run` to succeed and that all nine pieces are placed. It asserts no layout faults with a tolerance of 2e-3. For each placed piece it requires an outline whose recomputed area matches the analytic area to 1e-9, looked up by `part_index / 3`.